Every function definition in the module repeats its own name string, its traceback line number and its docstring reference. That data already exists elsewhere in the project and can drift out of sync with it. A definition should instead identify its function once, and the name, line and docstring should come from the single shared description of the module's surface.

Right now readSnP_definition builds its FunctionEntry with a literal name "readSnP", a hand-copied line 40 and readSnP_doc pulled from docs.hpp. Every other definition (writeSnP, beep, deEmbed, measure1Port and the rest) copies the same three things by hand, so renaming a function or moving its line means fixing two places. The Definition constructor is changing to take a Name plus the entry. It will look up the function's row in shell/surface.hpp and fill in name, line and doc itself, and it aborts if it is given a name outside the function range.

For this file, that means passing Name::readSnP and dropping .name, .line and .doc. The params, the defaults (none for freq_desired, "dB" for kind) and .impl stay as they are. The docs.hpp include goes away because nothing here uses it now. I still need to confirm that Name::readSnP exists and that its surface row really gives line 40. A test should check that readSnP's __name__, its docstring and the line reported in tracebacks all match what they were before.